The import and undo outcomes report their results as bare integers (0, 1, 2). Callers such as the sources window compare against those numbers. The sources window also reads the import's files directly to find the last report and to decide whether undo is possible. Callers should instead get named statuses and simple queries from the importer. Then the file layout and the meaning of the codes stay in one place.

Today ImportOutcome::status and UndoOutcome::status are plain ints, and their meanings live only in comments. Import gives 0 for done and 2 for failed. Undo gives 0 for restored, 1 for nothing to undo and 2 for could not change the files. The importer sets `outcome.status = 2`, and the sources window switches on `case 0` and `case 1`. The same window also reads "addresses.import.txt" through files::readCommitted and probes "addresses.import.tsv.bak" with existsCommitted. That leaks the importer's file names into UI code.

I'll add an unscoped enum Status inside each outcome struct, with Done and Failed for import and Restored, NothingToUndo and Failed for undo. I keep the values equal to the old numbers because they double as the command's exit status. I keep the field as `int` so existing comparisons and exit-code returns still compile. An unscoped enum converts to int implicitly, which a scoped one would not. I'll also declare canUndoImport and lastImportReport, which take configDir, and have the window use them. A test should pin down the numeric values, and it should check that canUndoImport turns true after an import and false after an undo.